The photograph tests read an image's description straight from OpenImageIO's spec, both when loading reference pixels and when checking for an embedded ICC profile. The tool itself may describe images differently. The tests should see images exactly as the tool does, so that expected frames and profile checks cannot drift from real behaviour.

Right now the `Photographs` fixture opens a file with `OIIO::ImageInput::open`, copies `input->spec()`, and reads the pixels as UINT16 using that spec's channel count and pixel count. `HasProfile` also checks `input->spec()` for an "ICCProfile" attribute. The production code probably goes through a shared helper in image_description.h that builds the image's description. If that helper adjusts or fills in the spec in any way, the tests are checking a different view of the file than the one the renderer acts on. That would make a profile check or a reference image quietly disagree with what the tool does.

I'll include image_description.h and route both call sites through `DescriptionOf(*input)`. I won't copy its logic into the test, because a copy could drift out of step with it. The sample buffer size, the `read_image` call and the later `set_format(UINT16)` all still key off this one spec. I need to check that `DescriptionOf` keeps `nchannels` and the pixel count consistent with what `read_image` returns. Separately, another test binds a structured pair and then captures it in a lambda. I'll make it copy into named bools, since some compilers reject capturing structured bindings.